The archive builder repeats itself in ways that make it easy for copies to drift apart. The "Build aborted: number of files processed not the same as the counted number" message is written out in two places. The variant sub-header (count plus table) is written with the same code before and after the variants are stored. The folder-of-path helper uses a tangled conditional that is hard to check by eye. I want each of these expressed once and the helper made readable. Archives, log text and path results must stay exactly as they are today.

The builder writes the file-count mismatch log in two places. CheckRoom logs it with filled_ + needed as the count, and WriteFullHeader logs it with filled_. Both use the same two-line text, followed by the number, ")" and a line end. The only difference is the number. I'll move the text into a private Builder member that takes the count, declare it next to CheckRoom, and call it from both places. That keeps the wording in one spot, so a later edit can't change only one copy.

ProcessSource has the same kind of duplication. When variants > 1, it writes a placeholder sub-header: the variant count as a long, then the zero-filled variantTable. After the variants are written, it seeks back to top.offset and writes the same shape again with the filled table. Both copies compute tableBytes from variantTable.size() and check the two write results. I'll pull this into a local lambda that captures by reference. A member function would need variants and variantTable passed in, and nothing outside ProcessSource uses this shape. Capturing by reference matters here. The second call has to see the table as it stands after the variants are filled in, and computing the size at call time keeps that correct. The two failure messages, "Could not write empty sub-header" and "Could not write full sub-header", stay at the call sites, so the log still tells the two steps apart. The lambda is defined before the variants > 1 branch, but it only writes when it is called, so nothing changes for single-variant sources.

FolderOf currently says: if there is no separator or the separator is at index 0, build a string that is path.substr(0, 1) when sep is 0 and empty otherwise; if not, take path.substr(0, sep). That is really three cases. No separator gives "". A separator at the start keeps just that one character, so a root-level file's folder is the root separator rather than an empty string. Any other position gives everything before the separator. I'll rewrite it as: no separator returns an empty string, otherwise substr with length 1 when sep is 0 and sep otherwise. I worked through each case against the old expression and the results match, including "\\" as well as "/" at index 0, since find_last_of looks for both.

Nothing else in this file needs to change. The log text, the sub-header bytes and their order, and the path results are all meant to be identical. Other callers of FolderOf still get the same strings.

Tests should pin FolderOf for "name", "/name", "\\name", "dir/name" and a nested "a\\b/c". They should build an archive with a multi-variant source and check that the sub-header at the entry offset holds the count followed by the filled table. They should also force a count mismatch through both CheckRoom and WriteFullHeader and compare the exact log line, including the count in parentheses.